The loop in the regex pass that walks a file block by block also holds, inline, all the logic for choosing a matcher once the block facts are known. That logic checks whether the compiled pattern is usable for the detected encoding, records a refusal if it is not, picks the encoded replacement or a fallback, and sets the stop flag. It makes the loop hard to read. The setup should live apart from the read loop, and the pass should behave exactly as it does now.

Inside regexPass, the first time a plan exists and no matcher has been made yet, the loop asks context.regex for the code for the plan's encoding. If code.usable() is false it stores code.refusal() in pass.refusal and turns matching off. Otherwise it looks up the replacement for the encoding and break style, sets pass.replacementUnwritable when there is none, builds a RegexMatcher over the replacement or the `nothing` fallback, and gives it context.stop. Both outcomes are mixed into the loop's control flow.

I'll move this into a small free function next to startWriting. It takes the pass, the context, the plan and the fallback, and returns a unique_ptr, which is null when the pattern cannot occur in that encoding. The caller then sets matching from whether a matcher came back. That keeps the refusal write in one place without a separate success flag. I'm passing `nothing` by reference, not creating it inside the helper, because the matcher keeps a reference to the replacement, so the fallback has to outlive the matcher. The comment on the function needs to say that. I need to check that `nothing` is declared in regexPass for the whole pass.

There is one small behaviour point to check. Before, matching is set to false and matcher stays null on refusal. Now matcher is assigned null, which is the same thing. The replacementUnwritable flag is still only set on the usable path. Existing tests for refusal in an encoding that cannot hold the pattern, and for an encoding that cannot hold the replacement, should still pass unchanged. No new test is needed beyond confirming those.